Building the pawn census computes which squares are unsafe from enemy pawns by testing every one of the 64 squares separately. This happens on every pawn-cache miss and is needlessly slow. It should be computed faster, with results identical for both sides, and covered by tests.

Today StructureOfSide calls PawnSafeFromRanks for each square, 1 through 64. That function looks up the enemy rear rank on the two neighbouring files and compares both with the square's relative rank. A square is unsafe when either neighbour's rear rank is above its rank, which is the same as saying its rank is below the higher of the two. So the test only depends on the file and a single threshold. That lets me build a table of "squares whose relative rank is below r" for each side and r from 0 to 9. Then, for each of the 8 files, I mask that table with the file and OR the results together. This replaces 64 scalar tests with 8 masked ORs.

Once that is done, PawnSafeFromRanks has no remaining callers and can be dropped from the header. PawnSafe still reads pawnUnsafe as before. Edge cases are the sentinel files 0 and 9 in the rear-rank array and the 0..9 rank range, which the table size must cover. A test should fix safe and unsafe squares for both sides, including the rule that a pawn on the same rank does not count. It should also check that changing pieces while keeping the pawns leaves the result unchanged.